When several levels replay in one process, a replay can play differently depending on which levels ran before it. The player's leftover state and the world's explosion state carry over from the earlier level. Each replay should start as it would on a fresh game start, so that a given level and seed always play the same.

ReplaySession::begin seeds the host random generator, sets levelIndex and calls loadLevel. The level load resets most of the state, but some things survive from whatever ran before. On the player these are orientation, painTimer, deathTimer, restartRequested, goalReached and the physics object's velocity. On the world they are chainCounter and the explosion pool in particles. A pilot that plans its moves or burns blocks from exact frames then goes off course when a level follows another one. I'll set these fields to the values a fresh game start has before loadLevel runs. That means an identity orientation, painTimer 0, deathTimer -1, both flags false, velocity zero with w 1, chainCounter 0, every explosion inactive and next at 0. This needs the world and physics-object headers.

I could instead rebuild the whole scene for each replay, but that is heavier and would re-run asset loading. Resetting just the leftovers is cheaper. The risk is that I miss a field. physicsObject may be null, so I guard the velocity reset. I'll still check whether loadLevel already covers any of these fields.

A test should replay the same level and seed twice, once alone and once after another level has run. The two runs should give the same frames and outcome.